Connecting to SQL Server through FreeTDS can hang well past the configured login timeout when the server is slow or unreachable. The driver retries older protocols after a timeout. Connection attempts should fail within the login timeout, and the error message should not repeat the same text.

The connection text currently carries driver, server, database, the fixed login and ClientCharset=UTF-8, and nothing about the protocol. Left to choose on its own, FreeTDS tries a protocol version and falls back to older ones after a timeout. Each fallback starts a new wait, so the total time can run past SQL_ATTR_LOGIN_TIMEOUT. I will fix TDS_Version=7.4 in the text, placed before ClientCharset, and update the header comment with an example and the reason. I am not tuning timeouts instead, because each retry restarts the wait anyway. In TOdbcSession::Open I also drop the SQL_ATTR_CONNECTION_TIMEOUT setting and keep only the login timeout.

Repeated fallbacks also make the driver emit the same diagnostic text several times. Diagnostics therefore keeps each distinct text once, in first-seen order, and still reports the first SQLSTATE. A test should pin the exact connection text including TDS_Version=7.4, and check that duplicated diagnostic texts are reduced to one.